Every disk-info query and every file upload re-measures the whole terminal drive from scratch. A single disk-info call even measures it twice, once for the file count and once for free space. On large drives this is slow, and the two figures can disagree. Usage should be measured once and reused, and it must stay correct after files change.

Right now TpDiskInfo calls MeasureDrive(disk.root) to get the file count. It then calls FreeKB, which calls MeasureDrive(root) again for the byte total. TpPutFile calls it a third way to check capacity before writing. MeasureDrive probably walks the drive tree each time, so every query pays for a full traversal. Two separate walks in one TpDiskInfo call could also see different states. I want one usage source, keyed by the drive root, that returns the same numbers to all three callers. So I'm adding a CurrentUsage(root) lookup behind a usage tracker and pointing every MeasureDrive call site at it. I'm not caching the numbers inside each caller, because that would spread the staleness problem across files.

The hard part is invalidation. Whatever mutates a drive (puts, deletes, renames, formatting) must refresh or drop the tracked figure. Those paths still need a look. Unformatted drives keep their current short-circuit: zero files, and -1 from FreeKB. Tests should check that disk info reports the new file count and lower free KB right after a put. They should also check that a put which would exceed capacity still returns kNoSpace, including the case where it replaces an existing file.